A read of a model is charged against a memory budget before each step runs. Today that is checked only for a whole load of a few honest models. Nothing checks, step by step, that what a text model's conversion, its vertex packing and the build of the read mesh are charged matches what each step really allocates. If a charge is too low, the budget does not hold. If it is much too high, models that fit are refused. I want each step held to its real cost, across several model shapes. The whole-load test should also stop printing its peak.

Right now the memory tests check a full load under the bound. HonestModelsUnderTheBoundLoad compares the resulting slot's meshes, frames and face count, then prints the peak growth in MiB with printf. That print is only noise in the test output and asserts nothing, so I drop it. The full-load check cannot tell me which step's estimate is off. An under-charge in one step can be hidden by slack in another, and an over-charge only shows up as a refusal near the bound.

So I want a test that measures each step on its own. It parses the text file with MeshObject::LoadText into a ParsedObject and takes the charges for conversion and packing from the parsed data. Then it wraps ConvertParsedText, PackVertices and Build in separate heap::PeakScope blocks and reads Growth() from each. Before the build I clear each frame's vertices, probably so the build is measured on the state it runs from in a real read, after packing, and not with the unpacked vertices still held. BuildBytes is asked for only after that clearing. At the end, HandBackLists(0) returns the lists.

I compare in both directions. The charge plus a small slack must be at least what the step made. That slack, 1 KiB, covers the counter's own records of block sizes it has not seen before, which is growth the step does not cause. The charge also must not exceed what was made by more than a sixteenth plus 256 KiB. That second allowance is the fixed room the lists' records take. An exact match would be brittle. Too loose a bound would let real over-charging through. I print charged and made values on failure so a drift is readable.

The cases cover one frame with a modest torus, a large torus over two frames, a mid-size torus over ten frames, and a grid over twelve frames. Together they vary triangle counts and frame counts, where per-frame overhead and shared data could skew an estimate. The charge helpers for the text path probably live in the text object file header, so this file needs that include. The estimates themselves may need adjusting elsewhere if the test shows a gap.